The exit tests check twice that a cancelled close does not stop the next close from asking again. The duplicate case adds upkeep without adding coverage, so it should go. The exit suite should keep one clear test for this behaviour.

CancelledCloseRequestDoesNotSwallowTheNextClose sets message_answer to kCancel and fires the toolbar's query-unload. It expects CloseCheck to return false. It then switches the answer to kOk and expects CloseCheck to return true, with two messages shown. The test just before it, QuitCancelledKeepsTheWindowAndAsksAgain, is probably about the same thing: after a cancelled quit the window stays and the question is asked again. I still need to read that test to confirm it covers a close that succeeds after a cancel. If it doesn't, I should move that assertion into it rather than lose it.

The other exit tests stay as they are. CloseCheck is now also called from the page full-screen test, so it keeps coverage from another side. That test checks that closing while a page is in full screen keeps the user's bars.